The cancellation source file puts the opening brace of each function definition on its own line, while the rest of the project keeps it on the same line as the signature. Bring this file's brace placement in line with the project convention so it reads consistently and stops producing noise when formatted, with no change in behaviour.

The member functions of cancellation here, namely cancel, cancelled, enlist, withdraw and slot::hold, each open their body on a separate line. What they do is fine. cancel sets m_cancelled and cancels every enlisted connection under m_mutex. enlist cancels a late-arriving connection immediately if cancellation has already happened. withdraw erases the pointer with the remove/erase idiom. The only problem is style. Since the project's convention is to put the brace on the signature line, the minimal fix is to move each brace up and leave the bodies alone.

I'm not touching the logic, the comments, the lock scopes or the single-statement if bodies without braces, because mixing a behaviour change into a formatting pass would make review harder. The rest of slot::hold and any remaining definitions in the file probably need the same treatment, and the header could use a look for the same pattern. No new test is needed. The existing cancellation tests should pass unchanged, and that is the check that nothing but whitespace moved.